When a save fails, the warning box opens with a nested event loop and blocks whatever reported the failure until the user dismisses it. If the failed write came from a session-bus call, such as an entry added with "pennyloom add" while the window is open, the caller does not get its answer until then. The warning should still appear over the window, but the reporter should carry on at once.

Right now the window's connection to ModelStore::writeFailed, set up inside PennyloomApp::run, calls QMessageBox::warning. That call runs its own event loop and returns only after the user closes the box. So the emit of writeFailed does not return either, and a LedgerBusService handler that triggered the write cannot reply. The box should be created on the heap, parented to the window, marked WA_DeleteOnClose and shown with open(). That is window-modal and returns at once, and it keeps the same title and the same text: the message followed by "刚才的修改没有保存。". A queued connection or a deferred exec() would also free the caller, but the box would still run its own loop once it shows, so I'd rather avoid any blocking dialog at all.

The lambda is currently inline in run(), so a test cannot reach it. I'll move the wiring into a static PennyloomApp::reportWriteFailures(store, window) and have run() call it. The test in the ContentView suite wires the window, shows it and queues a zero-delay timer that records whether the report is still under way and closes any active modal widget. It then emits writeFailed. If the box blocked, the timer would fire inside its loop and see reporting still true. After the emit, the test checks that a visible QMessageBox child exists with text starting with the message, then closes it.